Pen widths leak between the parts of a page. Today `drawStrokes` leaves its width (11 for the candy figure's bars) set on the layer, and the dotted spans leave 5. Every caller has to remember to set 3 again by hand. The candy figure in the 問3 answer is full of these resets, and one `runRows` call is split in two only to fit one in. A part of a page that draws in its own width should hand the width back when it is done, so the figure's boxes and text always come out in the width the page set. This must still work when the learner steps back at a wait inside that part.

In `candyFigure` the width is managed by hand. The figure sets 5 before the first dotted spans, and the first `drawStrokes` call then leaves 11 on the layer. After that come repeated `setDrawWidth(3)` calls to undo the strokes and `setDrawWidth(5)` calls before each `runSpanArc`. The 7個 and 分ける個数 rows run under whatever width the previous dotted span left, which is 5. The `runRows` block is then broken up so that 3 can be set before the blank box. The root cause is that `drawStrokes` and the span drawing change the layer's width and never restore it. Each caller carries the bookkeeping, and getting it wrong is silent. The other lesson pages show the same habit: the balance, the fare figure and the fare arcs.

I want a small scoped guard in a new `engine/pages/pen.h`. It sets a width on construction and puts the previous one back on destruction. I'd use it inside `drawStrokes` itself, so every caller is fixed at once. I could instead add a "restore to 3" step after each call, but that hard-codes the page's width into shared code. Saving and restoring whatever was there respects pages drawn in 5. In the candy figure, a small `dottedSpans` helper can wrap `runSpanArcs` in the 5 width. The figure then sets 3 once at the top and never again, so the two row blocks merge back into one. Pages that really do want a width to persist, like the `setDrawWidth(5)` at the top of example pages, get a comment saying so rather than a guard.

The tricky case is stepping back. A wait inside a guarded part can throw `StepBack`, and by the time the guard unwinds, the layer has already restarted its run from a fresh layer's state. Putting the old width back at that moment would corrupt the replay's starting state. So the guard must leave the layer alone in that case. Nested guards must unwind in order.

The other callers need a look too. The fare figure's segments should go through `drawStrokes` and its arcs should be guarded. The balance's beam and pans become one `drawStrokes` call, followed by an explicit 3 for the fulcrum. The sheet runner may need a per-screen width, since it can no longer rely on leaked state. The test should draw strokes at 11 inside a part at 5 with an inner part at 8. It should check that the recorded line pens are 11, 8 and 5 and that the width afterwards is 3. Then it should check that a `StepBack` thrown inside a part leaves the layer at a fresh layer's starting width.